Reference-book lists still share datasets with other screens, so a list's editor is handed a dataset at construction that may not be the one the list shows. Each list should own its dataset, and its editor should re-read exactly that list after a save.

Today the EditorScreen constructor takes a Dataset* and stores it in m_list. The owning ListScreen constructor later calls setList with its own dataset anyway. So the editor starts out pointing at whatever shared dataset its creator passed in, which can differ from the list it serves. ListScreen is moving to a single constructor that takes a std::unique_ptr<Dataset> and no Command. With that, the list is the only place that knows the right dataset. I am dropping the list parameter from the editor's constructor and letting setList be the only way m_list is set.

m_list then needs a nullptr default, because an editor with no list yet must not hold a garbage pointer. Every subclass and every place that builds an editor has to drop the dataset argument; that still needs a sweep through the project. I also need to check the save path when m_list is still null, since probably no list has claimed that editor. A test should pin down that after a save, the editor re-reads the dataset of the ListScreen it was given to.